The reopen interval of a lost serial line, its longest spacing, the rig latency margin and the retry count are each copied as aliases onto several classes (CatControl, SerialRig and the rigs under it). They should have one home, the serial exchange queue that owns them, so callers and tests cannot drift apart.

Today CatControl declares ReopenMs and LongestReopenMs as static constexpr members that only forward SerialExchanges::ReopenMs and LongestReopenMs. SerialRig does the same, and also forwards RigLatencyMarginMs as LatencyMs and SerialExchanges::Tries as Tries. The tests reach these through whichever class they exercise, such as CatControl::ReopenMs, KenwoodRig::LongestReopenMs or CivRig::Tries. These are values that SerialExchanges or RigLatencyMarginMs already define. I drop the aliases from both classes and point every user at the source. I could keep the aliases and only change CatControl, but that leaves the same duplication in SerialRig and its subclasses.

Besides this test, the Qt serial link test, the Kenwood and CI-V rig tests, and a rig's written() override that adds LatencyMs all need updating. The override probably lives in a SerialRig subclass. A search should catch any other user of the old names, and the compiler will report the rest. The values do not change, so the reopen test keeps checking the same things. The line is still lost just after ReopenMs, and it is back and the pending PTT release is sent once LongestReopenMs has passed.